Language strings are looked up by raw numbers such as 19, 300 or 316 across the main window, the options dialog and their tests. Nobody can tell which text an index means, and a wrong number goes unnoticed. Every lookup should say which text it wants by name.

Right now `Lang_Strings` is indexed with bare integers everywhere. The update-timer test in this file sets entry 19 to test the new-version link text. `Set_Lang` in the main window and in `TFSoftOptions` does the same thing with 0–26 and 300–321. `Set_Lang` also walks `L_Step` with a loop from 1 to 8 that hard-codes the array size. I'm adding a shared `app/app_strings.h` that gives each entry a name. The step labels become a named range with `Count` and `At(k)`, and a `static_assert` ties that range to the extent of `L_Step`, so a mismatch fails at compile time rather than silently.

This test only needs the include and `app_strings::Text_New_Version_Link` in place of 19. The named value has to resolve to the same entry as before, or the test exercises a different string. The readability cases themselves don't change. The other tests that poke entries 10 and 300 switch to names the same way. Only the options test pins down that its name maps to the intended text.